A point's texts in further languages are stored as one record per language, each holding every localized text. A reader therefore cannot pass on what a GPX waypoint actually carried: which texts had a translation, in which language, and in what order. Everything that touches translations also has to map field by field between the point's own texts and each record. The wanted outcome is that each localized text keeps its own list of language and text pairs, exactly as a reader found them. These lists are brought into the run's language order only when the group's rules are applied. The written GPI must stay as it was.

Today `TPoiWpt::Translations` is a vector of `TPoiTranslation`, and every entry carries a language code plus Name, Comment, Description, City, Country, State and Street. Adding one language adds an entry to every localized text at once. The translation code refers to those members through `Bytes TPoiTranslation::*` pointers. It keeps a table of element names, `FieldOf` to look a name up, and a `FirstText` chain of ifs to find the matching first-language text. The GPI writer iterates the records and reads `translation.*field`. With this shape, "this waypoint had a French city but no French name" cannot be held until some later step invents the empty fields.

I want to turn it around. Each localized text gets its own list of language/text entries (`TGpiText`), and a small enum names the places. The enum's order is the order a GPX file writes the elements: name, cmt, desc, then the address parts. A fixed array indexed by that enum, with `operator[]` and iteration, replaces the member-pointer table. The field tables can then hold a place instead of a member pointer, which is probably an optional for fields that are not localized. An empty list means the text has nothing in any further language. `LocalizedCount` has to agree with the enum by hand.

Other things follow from this. `ApplyTranslations` now orders each list by the run's languages. For a place that has no entries, it has to fill in empty texts whose codes are taken from the name's list. The GPI writer takes the list directly instead of a member pointer. The tests should pin down three things. Our-namespace elements must be kept in document order, and only the first element of each language may count. After the rules are applied, every place must list the run's further languages in order. The GPI bytes must stay the same as before.